List views stored in SysVues can ask for several display lines per record through nLigParEnreg, and can give column titles in Titres. There is no test that a list window opened on such a view makes each record that many text lines tall and uses those titles. The wanted outcome is a regression test that fixes this behaviour so later changes cannot break it unnoticed.

The list window reads its row geometry and column titles from the view definition. Until now the tests only cover built-in views with one line per record, and from outside the widget I cannot read the record height at all. So I need a read-only accessor, recordHeight, that returns m_rowHeight next to rowsPerPage in the widget header. I add that and nothing else to production code, because the behaviour is meant to exist already and this change is only about pinning it down.

The test inserts five Echeance rows and creates the view tables. It then adds a default, editable LECHC view with nLigParEnreg set to 3 and a Titres string of tab-separated titles. The string ends with a tab, so the parser must not invent an empty third column. After opening with Buttons, I expect the height to be three font-metric heights plus one, and exactly two columns titled "Numéro" and "Libellé". I also expect the first row's second cell to read L1, which checks that the view's SQL was actually used.